The column indices for our grid tables are named inconsistently. The resource schedule tables use one naming style for their columns and keep the column count in a separate constant. The job summary uses another style. The group schedule CSV export reads cells by bare numbers from 2 to 10 and checks for at least 11 columns. A few resource schedule column names describe where the data came from rather than what the column shows. I want every table's column positions and column count named the same way and kept together. Code and tests should use no raw indices, and nothing in the output should change.

The resource schedule code fills two tables, ResourceScheduleTable and ResourceScheduleWorkTable. It addresses their cells through the ResScheduleCol namespace in the header, which has eleven int constants from Job = 0 to DueText = 10, seven of them with a comment. The width comes from a separate constant, ResourceScheduleColumns. That constant is used in emptyTables, copyRow, mergeProcessingRuns, ListResourceSchedule, BuildResourceScheduleTable and CopyResourceScheduleTable. The CSV writer's writeGroupSchedules reads GroupScheduleTable by literal indices and explains them in a comment. SaveProjectSummary uses yet another namespace, SummaryCol.

This causes two problems. The column list and its count are separate, so a new column could be added to one and not the other. The group export depends on a comment staying accurate about which number means which cell. The names are also uneven. CustomerName, OpLabel and SetupText name source fields, while most neighbours name what the column displays.

I will give each table one namespace that holds its columns and a Count member. For this file that is ResourceScheduleColumn. It replaces ResScheduleCol and ResourceScheduleColumns, and I will delete the old block from the header. The group schedule gets GroupScheduleColumn and the summary gets JobSummaryColumn. I will keep plain int constants inside a namespace rather than use an enum class. The values go straight into setValue, value and text, and copyRow loops with an int up to Count, so an enum class would mean a cast at every use for no gain. Inside the resource set, CustomerName becomes Customer, OpLabel becomes Operation and SetupText becomes Setup. StartText, FinishText and DueText keep their names because they really are formatted text. The new definitions probably belong in a shared header with the other table column sets. I still need to check that this file and the CSV writer include it.

The positions must not move. The tests expect 11 columns in both resource tables, and the merge logic copies whole rows and then overwrites FinishText from the last task of a run. CopyResourceScheduleTable keeps the same guard, only against Count. In writeGroupSchedules, the old guard `columnCount() < 11` becomes `columnCount() <= Op`. That matches the old check only while Op stays at index 10 and stays the highest column the loop reads. I should confirm both when I define GroupScheduleColumn.

The rest of the work is mechanical. The resource schedule test changes its `col` alias to the new namespace and uses col::Setup. The CSV writer's writeResourceRows uses Operation in place of OpLabel. writeGroupSchedules gets named columns: ResourceId, JobId, Task, StartSeconds, FinishSeconds, ResourcesUsed, DueText, Job and Op. The summary test sets the awkward work order through JobSummaryColumn::WorkOrderId instead of the literal 2. I will search the project for ResScheduleCol, ResourceScheduleColumns and SummaryCol so no old name is left.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Both resource tables still have 11 columns. The Setup column reads "Setup", "", "", "Setup", "" in the detail table and "Setup", "", "Setup", "" in the merged table. A merged run shows its first task's start and its last task's finish, including a run that reaches the end of the table. The summary CSV still quotes a work order ID that contains a comma and starts its rows with the same text as before. If a group schedule CSV test exists, it should confirm the group filter and the field order are the same as before.